The synthetic-track generator builds every track in memory before it writes anything, and it builds the whole truth table as one string the same way. A large run therefore needs memory in proportion to the whole output, and runs with very long or very many tracks are out of reach. Track length is also capped at the readers' point limit, which stops us from producing oversized tracks to test how readers handle them. The generator should write tracks one at a time and accept lengths up to a million points. The truth table must still come out exactly as it does today.

At present TruthTable takes the whole vector of TrackSpec and returns one string: a fixed heading line, then one snprintf line per spec. Inside the loop it sums the still points from each spec's stops, with negative run lengths clamped to zero. It also decides whether the track counts as 3-D, which needs both s.threeD and Layout L2022. The line uses the loop index as the track number, prints z0 and kind 8 only for 3-D tracks and 0 for both otherwise, and gives len clamped to zero. Everything a line needs comes from one spec, its index and the layout, and nothing carries over from one line to the next.

The generator is moving to a streaming loop. It will write one track to the PXI file, append that track's truth line to the table, and go on to the next, so memory stays at one track. For that, the table has to be produced one line at a time. I will split the heading out as TruthHeading and the per-track body as TruthLine(index, spec, layout), and declare both in the header beside TruthTable. I will keep TruthTable and rebuild it from the two pieces, so callers that want the whole table at once stay as they are and the output stays byte-for-byte identical. A callback or a stream-writer object would also work, but two plain string functions are the smallest step and keep the formatting in one place.

The line still goes through a fixed 512-byte buffer. Sixteen numeric fields, ten of them at %.9g, fit well inside it, and TruthLine returns a std::string built from that buffer. The index stays a std::size_t and is printed with %zu. The format string and its argument order must not change, because existing readers of the table depend on the columns.

A test should check that TruthHeading followed by TruthLine for each spec equals TruthTable over the same specs, in both layouts. It should include a spec marked 3-D under the 2016 layout, which must print z0 as 0 and kind 0. It should also include a spec with a negative stop run and one with a negative len, to confirm the clamping. The generator's streaming path, and its new --len limit of 1000000, still need checking against a read-back, since readers keep only 10000 points.